The pseudo-terminal serial transfer tests are flaky on a loaded machine. The simulated controller runs on its own thread. When that thread is slow to run, the sender reads the line before the answer has arrived, counts it as no answer, and the case fails. The cases also time whole transfers against fixed windows and sleep a guessed few milliseconds before checking results, and both break under load. The tests should give the same verdict however busy the machine is. They should still use the protocol's real pauses and still check how often and how long the transfer pauses.

Today each `Line` pairs a `SimulatedController` with a `SerialPortLink` and a `SystemClock`. The cases wrap the transfer in `timed()` and assert windows such as at least 101 × 30 ms and under that plus 2500 ms. For the hang-up case the bound is under 2000 ms. Before reading the controller's record they call `QThread::msleep(50)`. The `SerialPortLinkRead` case writes to the master end and sleeps 20 ms after each such write before reading. Every one of these guesses that another thread, or the kernel, gets there within some margin. On a busy machine that guess fails. Once an answer arrives after the sender's pause has ended, the transfer takes the wrong branch and the result itself changes, not only the elapsed time.

I want the controller's lateness never to be visible to the transfer. The pause goes through the `Clock`, between a write and the read of the reply, so the clock is where to wait. I'll write a clock that sleeps the requested pause for real and records it. It then blocks until the controller has handled every packet sent so far and its answer is readable at the port's end, with a generous deadline of 10000 ms. To know how many packets went out, I'll wrap the port in a small `Link` that counts successful writes and forwards everything else. `Line` then holds the raw `port`, the counting `link` over it, and the paced clock. The transfer code itself stays untouched.

There are other options. Widening the timing windows only moves the threshold. A fake clock that skips real sleeping would abandon what this file is for, since its header says the pauses are real here. Making `readReply` wait would change production behaviour. Once the clock makes the timing deterministic, the meaningful assertion is the sequence of pauses. A small helper builds that sequence from runs of {count, ms}. Silent and garbage give 101 pauses of 30 ms. The again case gives one pause of 30 followed by 52 of 50. The hang-up case gives one of 30 followed by 3 of 50. Since the clock has already waited for the last packet, the 50 ms sleeps before reading the record become unnecessary.

The controller needs support for this. It has to count every whole packet it handles, whether or not that packet is answered or its checksum holds. It has to remember how many bytes it wrote in answer: 1 for accept or again, the three bytes of noise for garbage, and 0 for silent. It also needs a `waitUntilAnswered(packets, ms)`. That function waits on the condition variable for the count, then polls FIONREAD on the slave end until that many bytes are waiting, because they cross the pty on the system's schedule. After a hang-up it should return true at once. `hangUp` must take the mutex so the descriptors aren't closed while the waiter reads them.

Several edge cases matter. A silent answer has 0 bytes, so the FIONREAD check is satisfied immediately. After a hang-up the port's write fails, so the count doesn't grow and the waiter returns true. The wait is only valid while nothing more is heading to the controller, which holds inside a pause. A timeout becomes an `EXPECT` failure naming the packet, not a hang.

For the direct read test I'll replace each 20 ms sleep with a loop that polls FIONREAD on the slave until exactly the expected count is waiting, bounded by the same deadline. This pins down that one byte is a reply and two bytes never are, without racing the kernel. The tests should then check the exact pause sequences, header and data send counts, payload size and fault list, and none of those depend on how fast the machine is.